The VAT purchases book benchmark only runs at a fixed 100,000 vouchers. Each of its measurements is timed once under Google Benchmark, with single-iteration registrations and file-level globals that carry the times into a summary at the end. One run gives a noisy ratio. Nobody can try a smaller or larger book without recompiling, and the memory the book takes is not reported. I want a voucher count that can be set from the environment, a book-versus-raw-SQLite comparison taken over repeated runs and reported as medians and a ratio, one timed PDF printout, and the peak resident memory, all in line with the other benchmarks.

Right now main registers three benchmarks, BM_LibroIva, BM_SqliteCrudo and BM_ImprimirLibro, each with Iterations(1). Each one writes its seconds into a namespace global such as segundosLibroColumna or segundosCrudo, and main prints the ratio after RunSpecifiedBenchmarks. The book is timed once and the raw queries are timed once, so the ratio rests on two samples taken at different moments. The voucher count is the constant kComprobantesLibro. kComprobantesImpresion is a second constant that can swap in a smaller company before printing, but it equals the first, so that branch is dead code. Google Benchmark's own output adds nothing here, because each result has only one iteration.

The other benchmarks are moving to a shared helper, comparar.h. It offers bench::Comparar over named lambdas, bench::Informar, bench::Mediana, bench::Cantidad for an environment count, and bench::InformarMemoria. I will use the same helper here so the reports look alike. The voucher count becomes the int comprobantesLibro, read at startup with bench::Cantidad("QOLTA_BENCH_COMPROBANTES", 100000). The default keeps today's size. The dead smaller-printout path goes away, since the environment variable now does that job, and the printout reports comprobantesLibro.

CompararLibro replaces the first two benchmarks. It loads the window first with prueba::Libro() so the load is not timed, and it opens the company file read-only for the raw side. One lambda shows the book with Mostrar(false) and then Mostrar(true), and records each half's time into its own vector. The other lambda reads both Jet statements twice through Leer, because both grids run both statements. I hand both to bench::Comparar(5, ...). The helper reports the totals. The split between the single column and VAT by rate comes from the vectors, so I drop their first element, which I take to be the warm-up run. That assumption about Comparar needs a check in comparar.h: if it does not run each side once before timing, erasing begin() throws away a real sample. I then print the two medians under the helper's report.

Each run also checks itself. After every Mostrar, DataRowCount must equal comprobantesLibro. On the raw side, the vouchers query must return comprobantesLibro rows and the amounts query must return three times that many. Each failure calls Fallar, so a bad run stops instead of producing a ratio. With the count now set from the environment, these checks use the variable, not a constant, so they still hold at other sizes. Checking inside the timed lambdas adds a small cost, but it is an integer compare next to a grid fill, so it is negligible.

Printing is measured once, as before, since it writes a PDF and runs the preview script. ImprimirLibro shows the single-column book, sets up the ui::Guion to print to empresa->Pdf() and answer vbNo, and times only tlb_ButtonClick(3). It fails if there are no pages or the file is missing, and otherwise prints pages per second. After empresa.reset(), main calls bench::InformarMemoria to report peak resident memory. benchmark::Initialize and Shutdown go away. The benchmark header include may stay if base_bench.h still needs it; I would check.

To verify, I run with a small QOLTA_BENCH_COMPROBANTES such as 1000 and with the default. In both, the row checks should pass, both medians should print, the PDF should have at least one page, and the memory line should appear. A count the helper rejects should end the run the way the helper decides, which also needs checking.